When a drill run ends on a level that has no time limit, the pupil is left on a blank cover screen instead of going back to the board. Practice levels already return to the board without recording anything. Untimed levels should end the same way: no record, and the board shown again, in every drill.

In FinishRun, a practice level shows BASEFRM, unloads MainFrm, shows seisekitime1, runs doEvents, and returns. An out-of-range level, or one whose LevelKind is not 1, simply returns before that cleanup. MainFrm stays loaded and the pupil sits on the cover. The mixed drill's sCommand1_Click has the same split: it cleans up for practiceLevel() but does a bare return when !timedLevel(). So the fault is the early return, not the level check itself.

Rather than copying the four calls a third time, I'll move them into a shared LeaveRunUnrecorded function. Both FinishRun and MainFrm then route practice and untimed levels through it. The mixed drill currently also calls doEvents between showing BASEFRM and unloading MainFrm; the shared helper calls it only at the end. That ordering difference probably doesn't matter, but the test should confirm it. The test will set LevelKind[1] to 0 and let the twenty seconds run out after one answer. It then checks that MainFrm is unloaded, seisekitime1 is loaded, FrmSyuuryou is not, and no record is written.